The two series solutions in the line dynamics code, nonlinear and linear, each work out for themselves which line they act on. They read the line type from the shared LINCOM block, and they look up the element count and console unit in the TPCM block. Only the mean top tension comes in through their inputs. The identity of the line should be decided once, by the caller, and handed in together with the top tension. That way the solutions do not silently depend on global state for it, and they can be reasoned about and tested without setting up those blocks.

Today DYNCOD fills a SeriesInputs with ILIN, frequency, extension, mass and drag terms, and the mean top tension TPTEN0, which it converts from C.TPTEN0 to float. It then calls nonlinear_series or linear_series. Each of those opens with the same preamble. It reads ITYP from LINCOM.ITYP, then NELEM from TPCM.NELEM(ITYP) and EDUNIT from TPCM.EDUNIT, and it copies in.TPTEN0 into a local. So part of what defines the line comes through the inputs and part is pulled from globals. That split is the issue. It duplicates the lookup, and it hides the fact that the solutions depend on the current contents of LINCOM and TPCM.

My plan is to gather the four values the solutions need about the line into one small aggregate inside SeriesInputs: type, element count, console unit and mean top tension. DYNCOD fills it once, from the ITYP and NELEM it already has in hand, from TPCM.EDUNIT, and from the converted C.TPTEN0. Each solution then unpacks it with a structured binding in place of its four separate assignments. I keep the binding in the same order as the struct members, so the names line up and nothing is swapped by accident. The defaults are: ITYP 1, NELEM 0, EDUNIT 6, TPTEN0 zero.

I considered just adding three more flat fields next to TPTEN0. Grouping them instead says that these belong together as "which line", apart from the per-call excitation terms. It also keeps the unpacking a single line in both solutions. I am not moving everything off the globals. nonlinear_series still needs LINCOM for other reads, so its C reference stays, and slen_column and alpha_slice are still keyed by ITYP. linear_series uses C only for the lines I am replacing, so it loses that reference. Both keep CATCOM, because they write into it.

There is a consistency point to check. The values DYNCOD passes must match what the solutions used to read. DYNCOD's ITYP and NELEM need to be the same as C.ITYP and TPCM.NELEM(C.ITYP) at call time. I need to confirm how DYNCOD obtains them. If it derives ITYP from ILIN in a way that could differ from C.ITYP, the behaviour would shift. quasi_static_tensions still uses C.ITYP and C.MIDLYR for its table interpolation, so it moves only its TPTEN0 read to in.line.TPTEN0.

Every other reader of in.TPTEN0 has to switch to in.line.TPTEN0, since the flat field goes away. The compiler will point out any I miss. If other code builds SeriesInputs, it probably needs to set line as well. Otherwise it will quietly get the defaults, including NELEM 0, which would make the element loops do nothing.

For a test, I would build a SeriesInputs with an explicit line and run both series solutions. The resulting complex values and the CTOPFIP/CTOPFIM entries should match the previous behaviour for the same global setup. I would also check that the quasi-static STOPFP still equals the interpolated tension minus the mean top tension.